Children that Quarn starts keep running after Quarn is killed; they should end with it, except an opened settings window. Tests outside the child-process tests must check whether a process still runs (not a zombie), so that liveness check has to be shared.

The child-process tests have their own helper, `process_alive`, in their anonymous namespace. It reads `/proc/<pid>/stat`, finds the first ") " and treats any state other than 'Z' as alive. Now that non-settings children are guarded and must end when Quarn ends, even on a kill, other tests need the same check. A second private copy would drift, so I am moving the helper into the test support library as `quarn::testing::process_alive(int)` and pulling it in here with a using-declaration. The `pid_t` arguments convert to `int` without trouble.

I am fixing the parse while I move it. The command name in parentheses can itself contain ") ", so the helper should search from the end with `rfind`. It should also check that a state character follows, rather than reading past a truncated read. The existing call sites here stay unchanged. After the move I still need to see whether this file uses `<fstream>`, `<iterator>` or fmt anywhere else, because the support source now includes the first two itself. The tests should pin down that a guarded group dies when its owner is killed and that a process marked `outlives_quarn` survives.